ParseDateText, ParseTimeText and ParseDateTimeText always return false, so every fixed-shape ANSI date, time or date-time text is rejected, even a correct one. They should accept texts made of a four-digit year, two-digit month and two-digit day, a two-digit hour, minute and second, or both together, with one separator character between groups. They should produce the matching framework date-time and still refuse malformed or out-of-range input. Dates before the epoch must combine with their time the same way the stamp conversion already does, so parsed values and converted stamps agree.

The three parsers are stubs that ignore their input and return false. Nothing that depends on them can turn text into a value today. The header comment says the texts are fixed-shape digit groups, so the job is a small, strict reader followed by real calendar validation. I don't want a general date parser here.

I'll write one helper that reads a single digit group from a 1-based position. It collects digits until the first non-digit or the end of the text, then steps one character further to skip the separator. It succeeds only when exactly the expected number of digits was read. A generic wrapper runs it over an array of widths: {4,2,2} for a date, {2,2,2} for a time, and all six for a date-time. It then requires that the position has passed the end of the text. This allows at most one trailing character after the last group. Any single non-digit counts as a separator, because the loop only stops on a non-digit or the end of the text. An over-long group still advances through all its digits, but it stops accumulating once it reaches the width, so the value can't overflow before the count check rejects it. Short groups, empty text and extra groups all fail.

Range checking belongs to platform::TryEncodeDate and TryEncodeTime rather than to hand-written month-length logic. Milliseconds are always zero. Month 13, February 30 and hour 24 should be rejected there, though I'll confirm how those functions treat year 0000. For the combined value I need the same rule that StampToDateTime uses. There a negative date carries its time as the magnitude of the fraction, so the time is subtracted instead of added. Rather than repeat that expression in a second place, I'll use platform::ComposeDateTime in both StampToDateTime and ParseDateTimeText. That keeps one definition of the sign convention.

Including platform/DateTime.h here, and having the header alias TABSFrameworkDateTime to platform::TDateTime instead of restating double, keeps the types tied together. MSecsPerDay moves out of the header into this file's anonymous namespace, since only this file needs it. TimeToDateTime then has to move below that namespace so the constant is in scope. Other files that used MSecsPerDay through the header would break; I still need to search the project for any.

In DateTimeToStamp, the guard that throws 30542 when Date is at the int32 maximum before incrementing can't be reached. A double with a fraction close enough to 1 to round up to MSecsPerDay only exists for day counts far below that maximum. Precision runs out long before, and DateTimeToDate is expected to reject out-of-range values first. I'll drop the guard and leave a comment saying why. The header comment for DateTimeToStamp should also say that it raises 30543 for NaN or infinity and 30542 like DateTimeToDate.

Tests should cover valid dates, times and date-times with various separators. They should also cover one trailing separator being accepted and two being refused, and groups that are too short or too long, including a long run of digits that would overflow if accumulated. Other cases are digits where a separator is expected, empty text, and invalid calendar values like February 29 in a non-leap year. A date before the epoch combined with a non-zero time should equal what StampToDateTime gives for the same day and milliseconds. DateTimeToStamp at 23:59:59.9995 should still roll over to the next day.